Reading a large PCX image is slower than it should be. The loader pulls the coded data through a small window and decodes rows only between reads, so on a machine with spare cores the reading and the decoding never overlap. Big 24-bit images should load faster by reading ahead on a second thread while rows are decoded. The rows must come back exactly as before, and a file that is cut short should still keep the rows read before the cut.

Today TLineSource reads the image data through a single 65536-byte window. When a run or a raw copy reaches the end of the window, Refill moves the unread tail to the front with memmove and reads the next chunk into the same buffer on the same thread. The decoder has to wait for every read. Encoding already shares rows between two threads. Decoding has no such split, so a multi-megabyte image is read and decoded strictly one after the other.

I plan to read the data in numbered pieces through the ordered-work helper and the shared worker pool. Pieces go into a small ring of slots, so a worker fills the next slot while this thread decodes the current one. Only large data takes this path: a megabyte per piece and three slots, used when there are at least 4 MB available and the pool has two or more workers. Anything smaller stays on single-slot 64 KB pieces. Each slot keeps front room of kFrontBytes ahead of its piece, so the few bytes the previous piece left unread, at most a count byte still waiting for its value, are copied in front of the new piece and the old memmove tail is no longer needed. Runs that cross a plane line or row boundary have to keep working across piece boundaries, and data that ends early has to stop cleanly with the rest zero-filled.

The test should load the two-thread image back, in both compressed and uncompressed form, and compare every row. For the compressed file it should also cut the data inside the third megabyte. That load must abort with "truncated at row", and an early row such as row 100 must still match the original. Uncompressed data that is short is refused before any reading, so the cut case is skipped for it.